Gzip files made of several concatenated members are refused as malformed, although they are one valid stream. They should open as a single entry named by the first member, with their full concatenated data and true total size. Zip64 archives should read as well.

In `extract`, a size check runs before the vector grows, so that a forged size never becomes an allocation. A gzip entry whose size equals the stream's own listed size (`gzipOwnSize`) is exempt, because its output grows with the data instead. The comment says a gzip stream's size is only its trailer's word. Once concatenated members are read as one stream, that stops being true. The listed size becomes the total of all members, probably found by inflating the stream when it is opened. Only a stream that does not inflate whole falls back to its last four bytes, which in a truncated stream are arbitrary. The condition itself can stay the same, so I only need to correct the comment so it no longer misleads.

The tests should cover two or three members, empty members, full header fields in a later member, and trailing zero padding. They should check that the first member gives the entry its name, that the size is right, that exact-size extraction writes no byte past the end, and that memory and file sources behave alike. The old case that treated a second member as damage goes away. Zip64 layouts need their own tests.